The regression gate's minimum repetitions per side and the number of last-run repetitions that selection treats as a full sample are two separate constants. Both happen to be 3 and stand for the same thing: the fewest repetitions with which the tests between labels give an interval. They should be one shared value, so the two places cannot drift apart if that threshold ever changes.

Today `gate_min_repetitions` is a literal 3 in the gate header. Another header defines `last_run_repetitions = 3`, described as the fewest runs with which the tests between labels give an interval. The run-selection code in `take_recent` compares `last_call_size` against it in two places. Both constants express the same requirement of the rank tests, but nothing ties them together. If one changes, the gate could test samples that selection considers too small, or the reverse.

I'll introduce one constant, `min_repetitions_a_side`, in a new analysis/repetitions.h header. I'll drop `last_run_repetitions` and use the new name in both comparisons in `take_recent`. I'll keep `gate_min_repetitions` as an alias so its existing callers probably need no change, and update its comment to say it is the figure for every test between labels. The value stays 3. A test should check that the gate and last-run selection switch behaviour at the same repetition count.